When the defence takes over, every back and middle-line player of ours is sent to a shape point, a mark or a block. The team-mate nearest the ball is counted in that too, so either nobody goes at the ball or the shape is built around a player who is really pressing it. A defender told to block can also stroll to his spot while the ball sits near our goal. The wanted behaviour is that one player presses the ball and the others share the defence without him. The blocker should leave the ball to that presser and get into its path to goal quickly.

Today order_for walks numbers 1 to 11 and keeps every team-mate whose role is not in the front line and who is not sent off. It places all of them at shape points, so the whole back and middle block is divided among them even when one of them is clearly going for the ball. I want each player to work out, from its own world model, who of ours is nearest the ball. That player drops out of the shape, the marking and the block. I need a helper for this. It counts the agent at its own coordinate unless it is the goalie. It counts team-mates numbered 2 and up only when their position is known and no older than opponent_accuracy. The lowest number wins a tie, so agents seeing the same picture agree, and the result is 0 when nobody qualifies. I never drop the agent itself, even if it is the presser: its own order still has to come out. The presser is kept out only when n differs from me.

Urgency also needs a third trigger. The existing rule fires when the agent stands more than urgent_behind past its point, or when the ball is below urgent_ball_x and the point is more than urgent_distance away. A Block order should now also be urgent when the ball is below urgent_ball_x and the agent is more than a metre off its point. The blocker must be in the lane before the shot, and waiting until it is three metres off is too late. The Order comment in the header has to say this, and the header should note the presser rule too.

In the midfield action, without_ball should compute the order before deciding whether to chase. A blocker whose team-mate reaches the ball no later than it does, t <= s with t != -1, should hand off the ball instead of running at it. That means moving the order_for call up, before the branch that decides whether the agent goes for the ball. The wing-attack scene test should probably show the penalty area filled with defenders and fewer goals with the defence on than off.